Every owner-drawn control in this platform layer, the trackbar included, carries its own copy of the same plumbing: a private per-window state map, a window procedure that looks the state up and frees it on destruction, paint setup and teardown, redraw on focus and enable changes, forwarding of unused keys to the parent, and class registration. The copies already differ in small ways and are easy to get wrong when a control is added. The trackbar should rely on one shared control framework for this, keeping only its own drawing and messages, while behaving exactly as it does now.

Right now `trackbar_proc` does everything itself. It fetches the `Trackbar` from its own `states()` map through `for_message` and erases it on `WM_NCDESTROY`. It returns 1 for `WM_ERASEBKGND`, invalidates on `WM_SETFOCUS`, `WM_KILLFOCUS` and `WM_ENABLE`, and sends `WM_KEYUP`, `WM_CHAR` and any unhandled `WM_KEYDOWN` to `pass_key_to_parent`. Everything else goes to `DefWindowProc`. `paint` calls `BeginPaint`, `GetClientRect`, `has_focus` and `IsWindowEnabled` on its own and ends with `EndPaint`. `register_trackbar` fills in a `WNDCLASS` by hand. The static, button and combo controls repeat nearly the same code, and I am moving them onto the same shared pieces alongside this one.

The state struct will derive from a common `ControlState`, and the shared `StateMap` will own its lifetime. Painting goes through a `ControlPaint` object that captures the DC, client rect, focus and enabled state when it is built. It must end the paint in its destructor; the button's owner-draw early return relies on that. The trackbar's `paint` then reads `p.dc`, `p.client`, `p.focus` and `p.enabled` and no longer calls `EndPaint`. The old code also read focus once at the top, so nothing changes there.

The message handler becomes `handle`, returning `std::optional<LRESULT>`. An empty optional means "not mine". A `ControlClass<Trackbar>` descriptor pairs the class name with behaviour flags and the two functions, and `register_control` builds the window procedure from it. I prefer flags over a virtual base class, or over each control keeping its own proc that calls shared helpers, because they make the differences explicit. Static keeps a font and redraws on text changes. The trackbar never handled `WM_SETFONT` or `WM_SETTEXT`, so it gets only `kRedrawsOnFocus | kRedrawsOnEnable | kPassesKeys`. Handing it font or text behaviour it never had would be a quiet change.

The main risk is key forwarding. The `default` of `WM_KEYDOWN`, and `VK_UP`/`VK_DOWN` on a horizontal trackbar, now return `{}` instead of calling `pass_key_to_parent`. `WM_KEYUP` and `WM_CHAR` are no longer listed at all. So the shared procedure has to send unhandled key messages to the parent for `kPassesKeys` classes, and send other unhandled messages to `DefWindowProc`, or keyboard navigation breaks. I still need to check that the generic procedure gives `WM_ERASEBKGND`, `WM_NCDESTROY` and `WM_PAINT` the same results as the removed cases. It also has to create the state before `WM_CREATE`-time messages, as `for_message` did.

`vertical` now uses a shared `style_of`, and `WM_GETDLGCODE` uses `is_left_right` and `is_up_down` helpers, which need to exist in the shared `ctl` code. The result stays the same: arrow keys are wanted for left and right always, and for up and down only when `TBS_VERT` is set. The other controls drop their local font fields, and static and combo their local `style_of`, in favour of the shared ones.

Tests should cover these behaviours. `WM_GETDLGCODE` returns `DLGC_WANTARROWS` for up and down only on a vertical trackbar. Left, right, Home and End move the position and notify with the same scroll codes as now. Up and down on a horizontal trackbar reach the parent. `WM_KEYUP` and `WM_CHAR` reach the parent. Background erase returns 1. Focus and enable changes invalidate the window. The TBM range and size messages answer as before. The state is released on destruction.